The demo command-line tests carry cases that add run time without adding coverage. One call's output is thrown away before anything checks it, and another case repeats what neighbouring cases already pin down. The suite should keep exactly the behaviour it checks today, with every run asserting something, so it stays quick and each case has a clear reason to be there.

In JsonAndTraceForScripts, the test calls `Zet` for `LoadRecentBills 81 --toolbar` with `--json`, assigns the result to `run`, then saves with `SaveRecentBills 8001 80` and calls the same load again into `run`. The first result is overwritten before any expectation reads it, so it only costs a process launch. Dropping it leaves the save-then-load sequence and its JSON checks as they are. In EachCommandRunsOnce, the `--props "X=1;UserID=16" last 1` entry mostly repeats the entry just before it, which already shows a `UserID` from `--props` overriding `--user`. The extra things it touches are an unrelated key, a props string with no trailing semicolon, and a run with no `--user` at all. That parsing is probably covered closer to the core, but I still need to confirm that before relying on it.

The table stays a table, and I only remove rows, so the other rows' expected output is unchanged. The check is that the remaining cases still pass and that no surviving assertion depended on state left behind by the removed runs. The later load reads whatever the save wrote, so it should not.